The receive lamp lights the moment bytes arrive, so it repaints on its own between the clock's seconds instead of with the status bar's countdowns. While seconds are ticking, the lamp should change only at each second and show whether bytes came during the second before. With the switch off and no seconds, it should still light at once and go out a little later.

Today `bytesReceived` sets the lamp to `kReceiveOn` right away, starts `sinceBytes_` and starts `receiveOff_`. `secondPassed` turns the lamp off only if the timer is still running and `kReceiveGlowMs` has passed since the bytes. So the switch to on always happens outside the second's repaint, which wakes the program between ticks. That is exactly what the display pause for the groups is meant to avoid, and the groups are getting the same treatment so that lamp, countdowns and groups share one repaint. I record when the last second came in `lastSecond_`. If one came within `kSecondsStopMs`, `bytesReceived` only sets `bytesThisSecond_`. `secondPassed` then sets the colour from that flag and clears it. The fixed 250 ms minimum glow is no longer needed.

The risky edge is the seconds stopping while the lamp is lit. So whenever a second shows bytes, I restart `receiveOff_`, and the lamp still goes out about 1.25 s later if no further second comes. The first bytes, with `lastSecond_` still invalid, or bytes after a gap longer than 1.5 s, fall back to lighting at once. Tests should cover several cases. With seconds ticking, bytes do not change the colour until the next `secondPassed`. A second without bytes turns the lamp off. The lamp goes out with the timer after the seconds stop. Without seconds, the lamp lights immediately.